A behavioral-health visit can't yet be tied to its Polvan visit from the client. When the visit form is saved, or the user picks an entry in "Assign Polvan Visit", the server has no request that links the two, so the visit stays unlinked. Add a "ZORBH POLVAN LINK ADD/EDIT^<visit>^<Polvan visit>" request. It should link the visit to the named Polvan visit. If no Polvan visit is named, it should create one for the visit's patient, date, location and clinic and link that. It replies "1", and an unknown visit or Polvan visit gets the error reply.

Today the behavioral-procedures registration offers one procedure, "ZORBH DELETE RECORD". It needs the key ZORBHDEL, runs as a transaction, and sits beside the screened cross-reference walks. Nothing writes the visit file's Polvan link. The new save path on the client remembers whether the Polvan link was filed and keeps the chosen Polvan visit for a second try. That means it needs a single server call that either links or creates-and-links, and reports plainly whether it worked.

I'll write it in the same style as deleteVisit. It builds a Records object over the session's globals and dictionary, looks up file 9002011 for visits and 9000010 for Polvan visits, and returns ErrorReply text for each failure. The visit number must be canonical and not negative before I touch the globals. Then I take the globals' recursive mutex, check that the visit exists, and make sure the visit file defines field .16. If the dictionary lacks any of these, the request gives a readable error rather than crashing. I'll also document the request in the header comment next to the delete request.

If a Polvan visit is given, it gets the same canonical and non-negative check plus an existence check in the Polvan top list, and then the visit's .16 is set to it. If it is empty, I take nextEntryNumber, failing if none is available, add the entry, and copy four visit fields across. Visit .01 goes to Polvan .01, .08 to .05, .04 to .06, and .25 to .08. In the test fixture's Polvan node 0, pieces 1, 5, 6 and 8 hold the date, patient, location and clinic, which matches what the copy is meant to carry. Each copy is skipped when either field is undefined, so a thinner dictionary still works. I'll set the category .07 to "A" when that field exists. The value copied is the internal one, so pointers and dates move without being converted.

I'll register it with transaction set but no required key. Linking is part of an ordinary save, not a deletion, so gating it behind ZORBHDEL would block normal users. The transaction matters most on the create path. If something fails after addEntry, the half-built Polvan entry should not be left behind. The reply on success is "1" followed by the record separator, like the delete request's count reply.

Tests should cover four cases:
- Linking to an existing Polvan visit sets .16 and adds no Polvan entry.
- An empty third piece creates the next-numbered Polvan entry with the copied date, patient, location and clinic and category "A", and links it.
- A missing or non-numeric visit, or an unknown Polvan visit, gets the error reply and leaves .16 unchanged.
- The client save test reads the "1" reply.